The patch-install handler has drifted from the feature-update handler next to it. It still drives its own request flow: it reads the request into an out-parameter, returns a separate error, and turns that error into a reply by hand. Its methods and free functions mix camelCase with the project's PascalCase. It also takes a plugin home directory in its constructor and factory, which it does not appear to need. Bring it in line with the shared route pattern and naming, and drop the extra parameter. Installation behaviour and replies must not change.

Today `PatchInstall` has a private `handle(txid, request)`. `readRequest` fills a `patching::OSInstallationInputMessage` through a reference and returns a `base::Error`. Beside them sit camelCase helpers: `getTimeoutValue`, `executeInstall`, `wuaInstall`, `getPatchInstaller`, `checkFilepath`, `makeResponse` and `errorResponse`. The free functions `formResponseBodyFromOutputs`, `parseWUAErrors` and `isFileMissing` are camelCase too, and so is the deps field `newService`. The constructor and `NewPatchInstall` take a `plugin_home_dir` that ends up in `pluginHomeDir_`. Before removing it I need to confirm in the source file that nothing reads that member. `Installer` and `InstallOutcome` come from a header under the handler directory.

`FeatureUpdate` is moving to a declared route. One step reads the request and yields either a typed input or a finished reply, a work step consumes that input, and a shared `RunRoute` runs them under the panic name. I want `PatchInstall` on the same shape so the route plumbing lives in one place. Reading the request produces the input message and a timeout. I bundle both into a small private input struct with a value-initialised timeout. `ReadRequest` then returns a `std::variant` of that struct or a `protocol::RouteResult`, and a new `Install(txid, input)` does the work.

I could keep the out-parameter, or return a `base::Result` of the input instead. Either way the shared runner would then have to know how this handler turns an error into a reply, or each handler would keep doing that conversion itself, as now. With the variant, the read step hands back whatever reply it would have built through `ErrorResponse`, and the runner only needs to know whether it got an input or a reply. Both handlers use the same signature, taking the txid and the request.

Other things have to move with it. The installer interface now comes from `src/interfaces/installer.h`, so `ExecuteInstall`, `WuaInstall` and `GetPatchInstaller` name `interfaces::InstallOutcome` and `interfaces::Installer`. `src/handler/route.h` has to be included directly, along with `<variant>`. `SystemPatchInstallDeps` must fill `new_service`. Every caller of the renamed free functions and of `NewPatchInstall` needs updating, probably the plugin's route registration included. `ParseWUAErrors` only reads the update agent's own error codes, so it belongs in the wua library. That library is due for a rework, so I leave it here with a comment saying so rather than move it twice.

Behaviour has to survive the restructure. `kInstallationPanic` must still be the panic name, so an agent that throws still produces the panic reply and not an escaped exception. The timeout is now worked out while reading and carried in the input, so a request without a usable timeout must still get the same value `GetTimeoutValue` returned before. The metadata is not part of the input struct. It is probably still decoded during the work, and a decode failure must still reply through `ErrorResponse`. `PatchInstall` has no time controller member, so there is probably no route-level time limit here. The timeout goes on to the installer, as it does now.

In the tests, the fixture builds the handler without the directory argument, sets `new_service`, and uses the shared `fakes::FakeAgent` and `fakes::RecordingLog`. The tests should pin these down. A malformed body gives the same reply as before. An agent that throws gives the panic reply. The timeout from the request reaches the install. `FormResponseBodyFromOutputs` decides "status" from standard error before the agent text is split. `ParseWUAErrors` still separates the download error from the standard error.